The file-prompt header owns the current-directory and directory-splitting helpers, so lower layers (the file table, the shared buffers) reach up into the file-prompt layer. Those helpers belong lower down. Prompts also need a way to ask the file lister to complete a typed name on Tab without depending on its internals.

Right now this header declares cwd and dirsplit next to LastDir, LastFile and the prompt helpers. cwd fills cd from $PWD, falling back to getcwd, and ends it with a slash. dirsplit copies the directory part of a name, and it leaves the target unchanged for an empty name, NotePad, UnTitled, or a directory part too long for CDSIZE. Both are really services of the buffer and file-table layers. So I move cwd next to cd in support/buffers.cpp and move dirsplit into the file table's header. This header then includes support/buffers.h, so existing callers of cwd still compile.

For the Tab key, I add completespec. It calls dir(fspec, -1, 0, nullptr, nullptr) and returns 1 when it completes the name. The prompt code can then take it through a hook instead of including the lister. The behaviour must stay identical. Tests should check that cwd still ends in "/", and that dirsplit still skips NotePad and UnTitled and rejects a directory part that is too long.